When the main window shuts down while a program update download is in progress and the server has stalled partway, shutting down does not end that download promptly. It should end the download at once, before the settings are written, and leave no partial file of the download in the working folder. The download job must be gone afterwards, so closing the program never hangs on a stalled server.

Today the program's end in the catalogue-load test writes the settings first and only then waits for the load. I want a different order: `Gui::shutdown()` stops whatever is running, waits for it, and only then are the settings written. The catalogue load already gets that treatment in the adjusted load test. There the stopped load stores neither a revision nor the `data.dat` cache file, so `CacheRevision` stays 0. The same guarantee has to hold for a `ProgramUpdateThread` parented to the window. If shutdown only waited, a server holding the reply for a minute would stall the whole exit. So the download must be cut off rather than waited out. It must also remove its partial `latest.exe` file, including any hidden or temporary variant. I would rather tie the job's end to the window's shutdown than rely on some other teardown path, so the settings write happens only once nothing is in flight anymore.

The test pins this down. It has the service send half the update file and then hold for 60000 ms. It waits until "Downloading: 50%" is shown, then calls `gui.shutdown()`. Afterwards the `QPointer` to the job must be null and `isDownloadRunning()` false. Listing `latest.exe*` in the workspace, hidden files included, must come back empty.